Save dialogs always open blank, with no proposed file name or location. When saving the log, the user has to type a name and browse to a folder every time. The save dialog should start with a sensible default name and place already filled in.

Today the `saveFileName` member of `Dialogs` takes only a parent and a filter. The standard implementation passes an empty directory to `QFileDialog::getSaveFileName`, so nothing is pre-filled. `openFileName` and the folder dialog already take a starting folder, so giving the save hook a `suggested` path matches their shape. Qt's third argument accepts either a directory or a full file path, so one extra string covers both. Callers such as `ButtonSaveLOGClick` can then propose something like a timestamped `.txt` in the user's Documents folder. An empty suggestion keeps today's behaviour.

Every place that assigns or calls `saveFileName` has to take the new parameter: the standard dialogs, the test fixture's fake, and any other callers I still need to check. The fake should record each suggestion next to the filter it already records. A test can then check that saving the log proposes a `.txt` name in a sensible place. The log code still appends `.txt` when the chosen path lacks it, so a renamed file keeps working.